The library cannot open password-protected RAR archives. Entries whose data is encrypted cannot be extracted, and archives whose headers are encrypted cannot even be listed, in both RAR 5 (AES-256) and RAR 3.x/4.x (AES-128). We need these archives to work like plain ones once a password is available. The caller may set the password up front, or give it when asked through the UCM_NEEDPASSWORDW callback. A wrong password must be reported as a password or data error, never as a damaged archive. Encrypted multi-volume and solid archives are common, so this gap blocks many real files.

Today the walker reads each volume's headers, builds an `Entry` per file, and prepares a plain header (`synthetic`) that the decoder is fed ahead of the data ranges. Nothing in that path knows about a password. `Entry::encrypted()` only reports the flag. There is no place to record a salt, IV or KDF round count. The walker also has no way to derive a key. Once a RAR 5 archive switches to encrypted headers, every block after it is ciphertext, so the walk cannot go on.

I want the walker, the decoder and the handle to share one `Keys` object. Then a password asked for once, and the keys derived from it, serve the listing and every extraction. So the walker gets a non-owning `Keys*` through `set_keys`, which must be called before `open`. In the header I only forward-declare `Keys` and `Rar5Key`, so that callers of the walk API do not pull in the crypto header. For RAR 5 encrypted headers, the walker derives the header key from the archive encryption header's fields (`use_header_crypt5`) and keeps a pointer to it (`header_key5_`). Each later block is read with that key: IV first, then the header padded to 16. For RAR 4, I only need to remember that headers are encrypted (`headers4_encrypted_`), since each header carries its own salt.

Each encrypted entry needs its parameters for the decoder and for the handle's password check. I put them in an `EntryCrypt` held as an optional on `Entry`. It holds the version (5 or 4), salt, IV, log2 rounds, an optional 8-byte check value, and whether the stored CRC is MAC'd. RAR 4 derives its IV, so that field is only meaningful for version 5.

The harder part is the plain header handed to the decoder. Its packed size has to be the plaintext's length, and that length is not known while walking. The ciphertext is padded to the AES block, and for RAR 5 the true end of the compressed blocks is only found by decrypting and reading block headers. Decrypting during the listing would read every entry's data just to list it. Instead, I store a template plus the header flags and extra size (`synth_template`, `synth_hflags`, `synth_extra`). The decoder calls `finish_synthetic(e, packed)` once it knows the plaintext size, which produces the final header.

Edge cases:
- A wrong key turns a header into noise, so a size or CRC failure under a key must be bad data, not a bad archive.
- An entry without a check value cannot be rejected up front, so a wrong password shows up only as a CRC or size mismatch.
- A MAC'd CRC has to be compared through the hash key.

Outside this header, the `Decoder` constructor takes the keys, and `decode_entry` checks the password before reading any data. Tests should cover:
- RAR 5 data encryption with and without a check value.
- RAR 5 encrypted headers.
- RAR 4 data encryption and RAR 4 encrypted headers.
- A wrong password, which gives ERAR_BAD_PASSWORD when a check value exists and bad data otherwise.
- A declined callback.
- Encrypted entries split across volumes, where the finished header's packed size must match the plaintext exactly.